On the help page, the warning text that mentions TLS 1.3 is supposed to stand out in the warning style. When the page is laid out, though, the laid-out pieces of text do not reliably carry that style, so the warning can look like ordinary help text. The warning should be drawn in the warning style, and a test should guard against this regressing.

The help page is a scrollable view in the right panel, and its text goes through the flow layout. Layout breaks the text into run nodes flagged ui_node_flag_flow_run, and there are also nodes flagged ui_node_flag_flow_instructions that hold the source description. What the user sees is the style on the run nodes. The style the help text gives its warning may be kept on the source side and never copied onto the runs, so the TLS 1.3 sentence would render in the default style. I still need to check where flow runs take their style from, and fix it there if it is lost, so that every piece keeps the style of the text it came from.

The test sets v.page to view_page_help, runs frames, and finds the scrollable_view under "right panel". It walks the subtree but skips the instruction nodes, so it looks only at what gets drawn. It collects every run whose text contains "TLS 1.3" and requires that there is at least one. It then checks that each of them has style_warning. That does not cover the parts of the sentence that wrapping puts in runs without "TLS 1.3".